In direct mode, when the output buffer is too small for the whole block, it is not pinned down exactly what the stream writes or how much input it reports as consumed. The wanted behaviour: coding stops after the last whole match piece that still fits, the fixed-code block is closed, and every byte left in the buffer is filled with empty fixed blocks. The caller then sees a full output and an input count that covers exactly what was coded, with no sync marker. A test should hold this byte for byte, so any change to it shows up.

StitchStream in kDirect mode already has a test, ShortOutputIsFilledAndCounted, that checks a short output gets filled and counted. That test does not fix the exact bits. A run of 'a' is the simplest input that exposes them. Under fixed codes it comes out as the zlib header 0x78 0x01, the three block-header bits for a non-final fixed block, two literals, then pieces of length 258 at distance 1, each 13 bits (symbol 285 as 0xC5 in 8 bits, distance code 0 in 5). The block ends with the 7-bit end-of-block code. That makes the layout fully predictable from the capacity.

I don't want to hard-code hex strings. I'll write a small bit writer for the test: fields go least significant bit first, Huffman codes most significant bit first, as Deflate orders them. Decoding the output with the existing deflate decoder would be less direct. The tail is cut mid-block by design, and I want to compare raw bytes anyway. With the bit writer, the expected stream is built piece by piece. Empty fixed blocks are appended until the buffer is full, and the result is cut to the capacity, so a padding block cut off at the end is modelled too.

The cases need care at the boundaries. Capacity 13 holds 4 pieces, since 42 + 13·4 bits fit in 104 but a fifth piece does not. 14 holds 5. 15 still holds only 5, even though six pieces would fill its 120 bits exactly. That is the interesting edge: the coder probably keeps room beyond the end-of-block code, and the case pins down that it doesn't take a piece that leaves nothing to pad. Capacities 23 and 31 give 10 and 15 pieces, a bit under the limit. An assertion that the coded part is strictly shorter than the buffer guards the padding loop's assumption.

Each case should check result Z_OK, total_in equal to 2 + 258 × pieces, and exact equality of the output bytes. The equality covers both the absence of a sync marker and the padding. Nothing outside the test file needs to change for this.